Today a show's scenes can only use the fixed set of twenty pictures that the show loads at start. A scene file that names any other picture is rejected as "not one of the show's pictures", so adding a new picture needs a code change. In live mode, every save of a scene file also rebuilds the timelines and reads the script again, even when the edit only changes what a scene draws, and that makes small edits slow. Wanted: the scene set's own picture list decides what is loaded, at start and on live reload, and a picture named before it exists is picked up once it arrives. A scene edit that leaves every scene in its slot should reload quickly.

Right now `loadShow` walks `kTextureSteps` and loads texture indices 0 to 19 in five groups, drawing progress after each group. Only later does it read the scene set. `pictureTextures` then maps each picture entry to one of those textures through `showTextureFor`, and a name it cannot map is an error. So the picture list in the scene files is only a selection from a hard-coded twenty, and `reloadScenes` cannot introduce anything new. `releaseShow` resets the fixed `textures` array.

I want the scene set to drive loading. In `loadShow` I move `readShowScenes` ahead of the picture loop, release any pictures already held, and load `set.pictures` through `loadShowPicture`. That keeps the loading screen's five progress steps. The step table becomes a list of group ends out of twenty, and `groupEnd` scales each end to the real count, rounding half up: (count·end·2 + 20) / 40. For twenty pictures this gives exactly the old groups. The last end is always the count itself, because count·40 + 20 over 40 floors to count, so nothing is skipped. With very few pictures some groups are empty, but each progress step is still drawn. `pictureTextures` no longer fails. It just collects `showPicture` for each entry after everything is loaded, and `readShowScenes` stops building the texture list.

On reload, any picture the new set names for the first time has to load before the set is installed. I deliberately keep what is already loaded instead of releasing it: if placing the script on the new set fails, the code rolls back to the previous set, and its textures must still be there. A load failure is returned with the texture module kept. The message is rebuilt with `pictureProblem` for the file, and the detail is kept. My understanding is that the live side uses that module to tell "picture not there yet" apart from a broken scene file, and then reads the set again when a picture file arrives. That still needs a careful look on the live side.

For speed, I compare the installed set with the new one. If the scenes match one to one in name, and in whether each has a start, draw and after part, the timelines' slots still mean the same thing. Then I install the new set and return without creating timelines or reading the script again. I use the four-iterator `std::equal`, so a change in count counts as different. One consequence is that `reloadScenes` leaves `music` and `placements` untouched on that path. The caller must therefore pass in the current values rather than empty ones, because it takes them as the script's result. The live reload code needs that change, and it also has to keep the script's last warnings to pass back in.

`releaseShow` now calls `releaseShowPictures` in place of resetting the array. Other code that indexes the fixed `textures` array probably needs a look too. That includes live decoding of a single texture by index, which presumably has to work by picture file instead.

Tests should pin down several things. A set naming a picture beyond the twenty first reports it as not found. When the picture's file is saved, the set reloads and is mended, and the picture is drawn the way capture draws it. Saving the picture again redraws it. Moving a scene into another slot, before or after the others, still re-places the script's scene by name. An edit that keeps the slots does not disturb what is shown.